When the headless OpenGL context fails to start because the process is short of memory, the only message is "headless context: eglInitialize failed (...)" with an EGL error name. This typically happens under an address-space limit, where the software driver cannot load. Nothing in that message says memory is the cause, so users chase driver or display problems instead. The error should say plainly when there is not enough memory to load the OpenGL driver, and report the address-space limit if one is set. Other failures should keep their current wording.

Today `HeadlessContext::create()` takes the display mutex and calls `eglInitialize`. On failure it sets `error_` to "headless context: eglInitialize failed (" plus `egl_error_text()`. EGL reports no cause in that error, and a software driver that cannot map its own library and LLVM's (some 150 MB) fails the same way as a missing driver. The useful fact is whether the process could have loaded that much at all, and the EGL error alone cannot tell us.

My plan is to check this only after a failure. I try to reserve about 192 MiB of address space with `mmap`, using PROT_NONE and MAP_NORESERVE so that it commits nothing. If the mapping works I unmap it and keep the old message exactly. If it fails I lead with "not enough memory to load the OpenGL driver" and keep the EGL error in parentheses. I also read RLIMIT_AS: when it is not RLIM_INFINITY I add the limit in MiB, since an address-space limit is the usual way a process ends up like this. I read `egl_error_text()` before the probe so that mmap and getrlimit cannot disturb the EGL error. An actual mapping is more direct than comparing the rlimit with current usage, which would miss fragmentation and other limits. It does not prove memory was the cause, but I word the message as the plain cause.

A test probably needs a child process that lowers RLIMIT_AS before creating the context. It should check that the message names the memory shortage and the limit in MiB. A separate unconstrained run should confirm that the plain eglInitialize wording is unchanged.